Backups now store folders as items of their own, including empty ones, together with their owner, mode and time. Loading such a backup into the file list still treats every item as a file. A folder is given a file icon looked up by its name, and the loaded-backup summary counts folders in "Number of files in backup". Folder items should show with the folder image, and the summary should count only real files. Otherwise the list and log misstate what the backup holds.

In LoadItems, every item is given an image through m_host->AppendItemIcon(name), and that image is checked for failure. LogLoadedInformation prints archive.GetNrOfFiles(), which counts every item in the archive. Backing up a folder now queues the folder itself before its content, and the archive marks such items with archive::ItemKind::Folder. Both places are therefore wrong for new backups. A folder probably has no file-type icon to look up anyway. Where an item's kind is Folder, I'll use the host's fixed IEngineHost::kFolderImage and skip the icon lookup. The existing null check stays in place for the file path.

For the summary I'll add a small helper in the anonymous namespace. It walks the items and counts those whose kind is not Folder. FIFOs and device nodes still count, because the other lines and counters keep calling them files. I won't change GetNrOfFiles itself. Other code and tests rely on it as the raw item count, for example indexing the last item. A test should load a backup of a tree with an empty folder and check two things: the logged count matches the number of non-folder entries, and folder rows get the folder image.